When the user searches with a bar list of owned ingredients, the drink list shows only names. They cannot see how many ingredients each drink still needs, or order the list by that count. They want a count beside each drink, sortable, so they can quickly find what they can nearly make.

Right now CDatabase::ReplaceCurrentSet takes the names, the order, an optional selection and a status callback, then passes only names and order to OutputWindow::fillDrinkList. There is no way to carry a per-drink count of lacking ingredients to the window. I am widening the interface so fillDrinkList takes an optional QList<int> of missing counts. ReplaceCurrentSet gets the same trailing parameter, defaulting to empty, and forwards it. Keeping it last and defaulted means existing callers still compile, and an empty list means "no column". I'd rather do that than add a second method, which would duplicate the status, count and selection logic.

The window side needs real columns, so lvDrinks moves from QTreeWidget to a QTreeView over a model. That also changes how selection, header sorting and m_listInOrder work. Tests that poke lvDrinks items directly need to go through drinkAt and selectedDrinkRow instead. A test should check that counts line up with names, and that an empty list hides the header.